The header that reads the start of a file also carries a helper that stats a file to tell one saved state of it from another. It should be dropped if nothing relies on it anymore. Keeping dead helpers costs review and portability effort.

Today StampOf takes the native path bytes and calls ::stat, which follows links. It returns nothing for an empty path or when stat fails. Otherwise it packs inode, size, and modification and status-change times into a FileStamp, with the times in nanoseconds built from st_mtim and st_ctim. Those timespec members are not available on every platform, so the helper carries a portability cost. Its comment explains why ctime is included: ExifTool's -P writes in place and restores mtime, but cannot restore ctime. If the need for change detection comes back, that reasoning is worth keeping somewhere, perhaps in a commit note.

I am removing the declaration and the definition together, and leaving the two ReadFileHead overloads as they are. Before I do, I need to search the project for any caller of StampOf or any use of FileStamp, including tests. Any remaining use would stop the build, and a test of StampOf would have to go as well. I also need to check whether <optional> or the stat headers are still needed by ReadFileHead before I trim any includes. No new behaviour needs pinning down. A clean build and the existing ReadFileHead tests passing are the check.